On the Direct3D 11 backend, creating a graph from a DXT block-compressed BaseImage does not give the right picture. The upload path hands the compressed blocks straight to the colour conversion, which only understands plain pixels. Direct3D 9 already decodes or keeps blocks correctly. A DXT image loaded on Direct3D 11 should draw exactly like the same image decoded to ARGB8 beforehand.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3 builds its Upload straight from colorImage and alphaImage and walks the tiles. Each level goes through convert into a plain 32-bit buffer before UpdateSubresource. The colour blitter reads plain pixels only, so a DXT source comes out wrong. The D3D9 file already solves this with a local helper, plainFor, which decodes a block image of a kind the texture does not hold into a copy via ConvertDXTToARGB8 and reports whether the copy must be freed. I'll lift that helper into the shared hwdraw header as DecodedUploadImage and call it from both backends, rather than writing a second copy. D3D11 graph textures hold plain pixels, so keepKind is 0 there and every block image gets decoded. If the colour decode fails, or there is an alpha image whose decode fails, the upload returns -1. Any owned copies must be MemFree'd on every path, so D3D11 needs the memory header. While in there, the tile loop and edge padding can probably use the shared ForEachUploadTile and PadUploadEdge helpers.

The test forces D3D11 by marking d3d9 missing through HALVORINE_MISSING. It makes a DXT1 image and a pre-decoded copy, creates a graph from each, and draws them side by side. Over the 8×8 region, every pixel of one must match the other. It also pins one known colour, so that two matching wrong results still fail.